At startup the start page's background picture is only read and decoded once the first window asks for it, so the program sits idle on decoding after the toolkit is already up. I want that work to overlap toolkit startup. If the file changes in the meantime, the current file must still be what is shown, and a damaged file must still be logged as before.

Today CaricaSfondoForm resolves Images/sfondopxn2.jpg under gAppPath and calls loadPicture. On a cache miss, loadPicture decodes the file synchronously with QImageReader, so the first window pays the whole decode. The picture's path depends only on the program folder, so it can be decoded before QApplication exists. The work can start on a thread of its own, and loadPicture can take the result when it asks. I'll put an RAII holder in the header with a unique_ptr to a forward-declared platform::image::PictureReadAhead. While it lives, it registers its reader in a global that loadPicture consults. The destructor clears the global only if it still points at this holder's reader.

A decoded image from ahead of time may only be used if it still matches the file's path, modification time and size. Otherwise, or if the early read failed, loadPicture decodes the file itself. A bad picture must still raise error 481. Run needs to build the holder before QApplication and take the folder from /proc/self/exe when none is given. The test should write a picture, let the early read happen, then either keep the file, replace it with another picture of a different size, or replace it with a damaged one. It should check the page and the MDI area picture, the log entry, and the prompts.